When a caller drives the loop with PumpOnce without first starting it through Run, a pass that does not quit never fires timers or draws a frame. Only a pass whose own message or idle step quits should skip them, however the loop was started.

Today PumpOnce skips DispatchTimers and RenderFrame whenever `running` is false. The intent is sound: once Quit runs during a pass, leaving may have freed what a timer or the next frame would reach. But `running` also says whether Run has started the loop. So a pass driven directly, without Run, stays silent even though nothing in it quit. The guard reads the loop's overall state when it needs to know whether this pass quit.

I'll have Quit bump a `quitCount_` member, take a snapshot at the start of each pass, and return early only if the count has changed. Forcing `running` true inside PumpOnce would change what the loop reports to callers. A compare against a snapshot needs no reset, and since it tests for inequality an unsigned wrap does not matter. The return value stays `running`. The existing test should go on to show that a following pass that does not quit draws exactly one frame.